The engine can draw into a window, but the game has to create that window itself with platform code, and it has no input or frame timing. I want one engine-provided window per program, with keys, mouse and a frame clock. The build without graphics must still satisfy the new window part of the platform contract.

This file is the no-graphics implementation of the platform contract. Every creation call it has sets `why` to kNoGraphics and returns null, and every draw does nothing. The contract is gaining openWindow, pollWindow and closeWindow, with a WindowStatus of kOpen, kCloseAsked or kDisplayGone. This backend must provide all three, or the build without graphics will not link.

I follow the same pattern here. openWindow reports kNoGraphics and returns a null vLWindow. closeWindow does nothing. For pollWindow I return kCloseAsked rather than kOpen. The front end probably never gets a window to poll in this build, since openWindow fails. If it does poll anyway, a loop driven by vLPollEvents should end rather than spin forever. kDisplayGone would also stop the loop, but it claims a lost display, which is wrong when none was ever there. The header comment only needs "or window" added. Testing this backend is mainly a matter of compiling and linking it. It would also help to check that vLOpenWindow returns null in the no-graphics build.